The furniture store's screen class does too much by itself. It holds the cart's entries, the cart's carousel and its owner, the last slider position, the preview room's fade alpha, and the building and drawing of the preview room. It also polls its buttons one by one. Because of this it is hard to read, and the cart and the preview room cannot be tested apart from the whole form. I want the cart and the preview room to be self-contained parts, with button clicks handled the way the place screen now handles them. The screen's public accessors and the behaviour of paying must stay as they are.

Today CStoreInterface owns m_cart, m_cartCarousel, m_cartOwner, m_lastSliderIndex and m_previewAlpha. It has private helpers for the cart (EmptyCartCarousel, UpdateCartSlider) and for the room (BuildPreview). BuildPreview takes a dt it never uses. It fills g_StorePreview in order: first the selected goods, then each cart entry whose slot is still free, then what the character owns. It plays the selection sound through the static PlaySound. Render draws every filled slot at m_previewAlpha, resets each slot to -1, and then does the form's own drawing and the carousel scrolling.

The place screen is already being split the same way. Its offers and bank bar move into CPlaceOffers and its bank panel into CPlaceBankPanel, and its button clicks are gathered as EClick bits for ProcessButtons. I mean to follow that pattern for the store. The cart becomes a CStoreCart member that owns its entries, carousel, owner and slider state, and it gets a static SliderIndex. The room becomes a CStorePreviewRoom member with Build(cart), Fade(dt) and Render().

I could just move the room code into its own source file as more CStoreInterface members. That would leave the state tangled in the form and give a test nothing smaller to hold. Since callers and tests already use PreviewAlpha, Cart, CartCarousel and SliderIndex, those stay as one-line forwards to m_room and m_cart.

The room cannot reach the protected static PlaySound, so it plays S_predmet through g_pPlaceGameCore's sound system directly. Both pointers need a null check. The fade moves into Fade: while g_StoreFadeStarted is set, alpha rises by 2 dt per frame and is clamped at 1.0, so it never overshoots. The room's Render still resets every slot to -1 after drawing, so the next Build starts from an empty table. The store's own Render still has to turn off the Z test, call m_room.Render(), draw the form and scroll the carousels in the same order as before, so that part needs a careful look.

For the buttons, BindStoreButtons binds handlers that set EStoreClick bits in m_storeClicks, and Update checks them with Took. The handlers run inside the form's update, and the old polling order inside Update matters: mode changes, slider steps and pay all interact. So recording the clicks and acting on them later in Update keeps that order instead of acting in the middle of the form's update. The bits have to be cleared every frame, or a click would fire again.

A test should pin down several things. SliderIndex gives the truncated v × (n − 1), and 0 for one card. PreviewAlpha starts at 0, stays there until the fade starts, and then reaches exactly 1.0. Cart entries fill only free preview slots, after the selected goods. One click of pay or exit is acted on exactly once. Pay still returns the same SPurchase and sells back replaced pieces at 30 %.